The control identifiers are defined twice. The main window's header declares them, and the page table keeps its own private copies: a list id of 200, a check id of 240, and a literal 207 for edits. If either copy drifts, drop-down lists stop reaching the page switch. Each identifier should be defined once and shared by the window, the page table and the UI tests.

The window header holds both the menu commands and the control identifiers: ID_NONE, ID_GROUPBOX, ID_SIMPLE_COMBOBOX (equal to ID_CB_BASE, 200), ID_CHECKBOX 240, ID_EDIT 207, and the per-field edit ids. The page table cannot include that header cleanly, so it redefines kListId and kCheckId and writes 207 inline. Nothing ties those copies to the header. The response table routes CBN_SELCHANGE on ID_SIMPLE_COMBOBOX to EvCBNSelChange, so a list with a mismatched id would silently stop switching pages. I'll move the control ids into their own header under pages. The window header includes it and keeps only the CM_ commands, so anything that includes the window header still sees the ids. The page table uses ID_SIMPLE_COMBOBOX, ID_CHECKBOX and ID_EDIT directly. The UI test driver includes the new header rather than the window header.

The values must not change. Resources and the menu probably depend on the CM_ numbers, and the controls depend on the shared combobox id. Other users of ID_EDIT_* and ID_GROUPBOX probably compile unchanged through the include, but that still needs a look. A test should check that a selection change in a page's drop-down list still reaches the page switch.